The console server's command line is too rigid. It takes only separate-word options such as "--port 8080". It offers no way to ask for help or the version, and it does not accept the "--name=value" form or shortened option names that users expect from other tools. I want those forms accepted, help and version requests reported, and malformed input still rejected.

Today the console options parser accepts the port, bind address and log file given as a flag followed by a separate value. With no arguments it falls back to 8080, 127.0.0.1 and an empty log. It already rejects a bare positional such as "8080", an unknown "--verbose" and a "--log" with no value. I'm adding help and version booleans to the parsed options so the caller can act on "-h", "--help" and "--version" without the parser printing anything itself. "--port=9000" must behave like "--port 9000", and a unique prefix such as "--po" or "--vers" must resolve to the full option. "--verbose" still has to fail, so the prefix match only ever goes from what the user typed to a real option name.

The edge cases matter as much as the happy paths. "--port=x" must fail on the bad number. "--help=yes" must fail because a switch takes no value. Anything after "--" is positional, and positionals are rejected, so "-- --port" fails. A stray trailing word after a valid option also fails. In the test table, the new help and version fields default to false, so the older rows keep their meaning. Each new row that parses checks both flags, and for help or version it also checks that the default port and bind address still hold.